While a message box is open, the application freezes its clock. Timers, sound deadlines and posted events all wait until the box closes. In the game, the question countdown should keep running under boxes such as the listing's or "Dados não encontrados!", and a time-out there should end the game exactly once. The headless test backend also needs a way to script input that arrives later in virtual time, so this can be tested.

Today `Application::DoEvents` returns right after drawing when `box_` is set, so `FireDueTimers`, `audio_->Update` and `RunPosted` are skipped. `Idle` also ignores timer and audio deadlines while a box is up. I'm letting the clock run beneath the box: only input goes to `AnswerBox`, and everything else runs as usual. `Idle` then needs the timer and audio deadlines whatever the box state. That means a timer can now fire while a box is open, so code that opens boxes needs a look for whether it handles the game ending underneath it.

To test this, `HeadlessBackend` can queue input only for immediate delivery. I'm adding `PushAt`, which stores the tick and the event in `later_`, kept in arrival order with the earliest first. A wait should stop at that tick so the countdown runs up to it, with no time skipped past it. The tests check that a time-out under the listing box, and under the missing-level message, plays "tempoacabando"/"tempoesg", loads the right form and leaves only one message.